The piece-by-piece lowering path and the result writer each handle a failed read by closing the result, deleting it through the platform layer, and only then reporting. We want the failure path simpler: on a read error, report it and shut down (or exit) right away, with no file removal of its own. The lowering code should no longer depend on the platform layer for this.

Today `lower_in_pieces` checks `input.failed()` after the loop. If the read failed, it closes `out`, calls `platform::remove_file(output_name)` when the output was `opened`, and then calls `shell::fail(kCantFind, input_name, shell::kShuttingDown)`. `write_result` does the same with `back.failed()` and `kCantFindIntermediate`. In this file the platform header exists only for that removal. I will cut each branch down to the bare `shell::fail` call, so the read failure is still reported before `shell::print_line()` and before the result's own close check. Then I can drop the `platform/platform.h` include here. `write_result` still calls `platform::remove_file` for the intermediate file, so that use stays.

The consequence has to be stated plainly. A read error after the first piece now leaves the result partly written and never announced. I will record that in a comment at both sites, and update the header comment so it no longer promises that the files end as if the whole list had been read. A test should check two things. First, a failing read reports `kCantFind` with the input name before any blank line is printed. Second, a write failure on the result is reported only after the whole list has been read. I will leave the partial file's contents untested, since that outcome is documented rather than intended.